When the discovery window opens with no camera discovery managers, it correctly shows the "No Camera Discovered" label, but a busy progress bar still spins next to it. That implies a search is running when none is. With no managers, the window should show the label alone, without the progress indicator.

Right now, building ZrCDiscoveryWidget with an empty manager list shows lblDiscoverStatus with "No Camera Discovered". It hides btnRefresh and grpCLOptions and sets the title to "Discovery". But pbDiscoveryProgress stays visible, and the existing test withoutManagersTheWindowShowsTheLabel asserts that it is visible. So the test currently locks in the misleading state. With no producer there is no discovery thread at all, so a busy bar is simply wrong.

The fix belongs in the widget. I will probably find it where the widget sets up the initial visibility when the manager list is empty, and the progress bar needs to be hidden there, the same way the refresh button already is. The bar is only hidden while no managers exist, so the case with managers should keep showing it while discovery runs; I need to check that path. The test's progress-bar check should flip to expect the bar to be hidden. I will keep the other checks unchanged and add a short comment explaining why the bar is hidden.